The program's command registry offers document, file browser, link and help commands, but none of the insert, form or format commands. So users can't reach them from the command system, even though link commands from the same markup area are already there. Make all three available alongside the others.

RegisterProgramCommands is where every command group comes together. It calls RegisterDocumentCommands, RegisterFileBrowserCommands, RegisterLinkCommands (which gets services.commands) and RegisterHelpCommands. The markup insert, forms and format groups never get registered, so their commands are probably missing from whatever reads the registry. The simplest fix copies the link pattern: include their headers and call RegisterInsertCommands, RegisterFormCommands and RegisterFormatCommands with services.commands. I'm assuming those functions take the same argument shape as RegisterLinkCommands, and I still need to check their declarations. I place the calls right after the link registration and before help. That keeps the markup groups together and leaves help last, in case help lists what is already registered.

I should check that none of the new groups reuse a command ID already claimed by document, link or another group, and see how the registry handles duplicates. A test should build the registry and assert that a representative command from each of the three groups resolves. It should also check that the existing link and help commands are still present.